Downloading a zero-byte remote file should leave an empty file at the local destination, complete normally, and report no progress. The upload direction is already covered. The download direction has no check, so a missing or non-empty local file could go unnoticed.

The suite already has UploadOfAnEmptyFileCreatesAnEmptyTarget. It checks that an empty local file becomes an empty remote target and that progress.reports stays empty. Nothing checks the mirror case. A download loop driven by chunks read from the source may never open or create the destination when the first read returns zero bytes. If the destination is only created on first write, an empty remote file would probably leave no local file at all. It could also trip the completion check against remote("empty"). I still need to look at how download opens its target to see whether the code itself needs a fix.

The test should write an empty remote("empty") and download it from offset 0. It then asserts three things: expect_completed against remote("empty"), that local("empty") exists, and that its file_size is 0u. Finally, progress.reports must stay empty, matching the upload test, so no spurious zero-byte progress callback is emitted.